A caller can't reliably tell whether a link dropped while an action ran. A socket link that reconnects by itself looks healthy again by the time anyone checks its status. The firmware updater is the main victim: after asking the module to reboot, it sleeps and polls `isConnected()` and can miss the drop entirely.

Callers need two things. First, a way to learn that the transport failed since a given moment, even if it has since recovered. Second, a way to wait for that event without polling.

Stopping a link should also end promptly rather than waiting on sleeps, read timeouts or a peer that doesn't read.

Today the only signal a caller has is the link status. A socket link that fails and reconnects while the caller is busy leaves no trace in that status. The updater's reboot loop therefore sleeps a poll interval and checks `isConnected()` again, and this gets worse when the module's network stack restarts silently: nothing shows the connection is gone until the host sends bytes on it. Stopping is slow for a similar reason. `sPause` sleeps in 10 ms steps checking `running`, and a destroy waits for the socket's bounded read wait. A pending write to a peer that doesn't read could hold the stop indefinitely.

I'd rather have a counter than another status value. A caller that keeps the count from before an action can compare it afterwards, and recovery can't erase a change in the count. Each failure must count once however long it lasts. Setting the status to IO_ERROR with an exchange and incrementing only on the transition gives that. A wait on a condition variable, woken by the drop, by a stop or teardown, and by thread start-up, lets the updater end on the event instead of on a poll. For an unknown link, the count is 0 and the wait returns aErrConnection.

For prompt stops, I'll give each record a wake descriptor. It is readable from the moment a stop begins until the next start, and pauses and stream waits poll on it. Start now creates it, so aErrResource has to cover that failure too. During a stop, a write that would block gives up instead of waiting. While I'm in the write path, a `PutPacket` that finds nothing queued and the output thread idle can write directly under a write lock, except when pooled writes are in use. That means `PutPacket` may take one stream write's time. Ordering on the wire must still follow put order, which is why `writerBusy` is set under the queue lock. The header comments need to say all of this.

Tests should pin down the following. For every way the module can end a TCP connection, the drop count rises by exactly one and the wait returns aErrNone. For a silent ending, the drop only shows after the host sends something. The link comes back RUNNING and answers queries. Repeated create and destroy cycles should still leak no threads or descriptors.